The replace dialog offers no way to search with a regular expression, although the search side is getting one. Users who want to rewrite variable byte sequences, with captured groups such as "$1" carried into the replacement, cannot say so. The dialog should also tell hex text apart more sensibly. When the "search as text" box is left undecided, an entry containing "?" wildcards is still hex, not text. The replace dialog should keep the regex choice between uses, just like its other options, so the replace command can act on it.

The replace dialog today has three tri-state or plain checkboxes: search as text, replace as text, and ignore case. `resolve` turns an undecided (partially checked) box into a decision by asking `IsHexString(text)`. The record `TReplaceRec` carries the options back to the replace command, and `ShowReplaceDialog` fills the dialog from the record and copies the results back. Nothing in the dialog or record expresses "this is a regular expression". `IsHexString` probably rejects "?", so a wildcard hex entry like "4D ?? 5A" would be taken as text.

I add a plain `cbRegularExpression` checkbox labelled "Regulärer Ausdruck" and place it in the vertical layout after the replace-text box, just above the buttons. I don't put it in the row of tri-state boxes, because it is a simple on/off choice. The record gets a `RegularExpression` field. I prefill the checkbox from it and copy it back after acceptance, next to `IgnoreCase` and `ReplaceAll`. The find dialog is gaining the same checkbox, so the two read alike. The main window's `acReplaceExecute` can then branch to `PatternReplace` through `UsesPatternReplace`, which needs a look to be sure it consults this field and the resolved text flags.

For the undecided state I switch `resolve` to `IsHexPattern` from the hex editor's pattern header, so "?" counts as a hex wildcard. I keep the comment short and note why. An alternative would be to strip "?" before calling `IsHexString`, but reusing the pattern code keeps one definition of what a hex pattern is. Edge cases: an empty entry, and entries with only wildcards. How `IsHexPattern` treats these needs checking. When the regex box is ticked, the text/hex resolution still runs, and the replace command must decide which wins.

Tests should drive `ShowReplaceDialog` through a `TModalRunner`. One test checks that `RegularExpression` round-trips, both prefilled from the record and read back. Another checks that a partially checked search box with a "?" hex entry yields `SearchAsText` false, while plain text still yields true.